Archives can now carry alternate data streams and security descriptors as sub-blocks after a file, but the extraction module has no tests for them. I want coverage on the native build and on the Windows build under Wine. A good stream should land beside its file. A bad stream name or damaged stream data should fail on its own, without losing the file or the entries after it. A descriptor should either be applied or, if malformed, warned about. The test fixture also needs to build more than one setup per test, because these checks loop over many small archives.

Today the fixture strips debug info from the native module into `root / "module.stripped"` and points `program` at that copy. `MakeSetup` copies `program` to `setup.exe` and then deletes the stripped copy straight away. That works while each test builds one setup. The table-driven stream test I want calls `RunArchive` once per case, so the second `MakeSetup` would copy from a file that no longer exists. The stripped file also sits inside `root`, so it would show up in `Tree()` unless it is deleted first.

So I am moving the stripped copy beside the root, at `root.string() + ".module"`. `Tree()` then never sees it, and I delete it in `TearDown` whenever `program != module`. The deletion stays out of `MakeSetup`, so any number of setups can be built from it. It also runs whether or not the test failed. `root` itself is still kept on failure for inspection, but a stray module next to it would only clutter things.

For streams, I build the sub-block by hand. A stored `ServiceStream` service header carries the name as little-endian UTF-16 in `serviceData`, the same way the builder's `AddStream` encodes it. One test mixes a plain file, a read-only file (`hostAttributes` 0x21) and a file named `a`, each followed by a stream. The name `a:s` must not be read as a drive letter. Under Wine a stream shows up as a file named "file:stream". On Win64 the tree gains `plain.txt:note`, `locked.txt:extra` and `a:s` with their contents. On the native build the tree has the plain files only. On both builds, writing a stream must not disturb the file's modification time or clear its read-only state, so I check `st_mtim` against the DOS times and that no write bits remain on `locked.txt`.

The failure test walks a table of cases, each with the exit code expected on Windows; natively every case is expected to end with 0. Damaged data (one flipped byte at the end of the stream's stored data) and a 1026-unit path expect 3. Malformed names expect 9, and the log must say "Cannot create file.txt". Those names are ones that climb out with `..`, contain a slash, a further colon or a control character, lack the leading colon, are empty, or name only the type (`::$DATA`, `::$INDEX_ALLOCATION`). In every case `file.txt` keeps its data and `after.txt` is still extracted, which pins down that one bad stream fails alone. I clear `dest` between cases.

For descriptors, I assemble a small self-relative descriptor by hand. Owner and group are S-1-5-32-544, and one allow ACE grants Everyone read and execute (0x1200A9). Applying it must exit 0. Under Wine the mode bits should then show no write permission. Then I corrupt it with `SetU32(broken, 16, 4000)`, pointing the list offset past the stored bytes. That should be refused before the system reads beyond the buffer: exit 1 on Windows, a warning rather than a hard stop, and 0 natively. Both `kept.txt` and `after.txt` must still be present.

The builder, the lister and bexpack's attribute collection change alongside this and get their own tests. This file only needs the fixture fix and the three new tests. `PutU32` and `SetU32` are probably existing test helpers, so I should confirm their signatures before relying on them.